Only the main window is placed at the centre of the screen, and only once, in its constructor. The progress window, the list, amount and words windows open wherever the window system puts them. Every window should open centred on the screen, on its first showing and on every later one.

Today the main form's constructor calls adjustSize and then moves itself by the available geometry's centre minus rect().center(). That is a one-time move. The other forms (the character palette form, the quantity dialog, and probably the progress and words windows) never position themselves. Once a window is hidden and shown again, or resized, nothing puts it back in the centre. I want one shared helper that re-centres a window each time it is shown, and each form's constructor calls it, the main form included in place of its inline move. Centring at show time also covers the fixed-size layouts, whose final size may only settle once the window is shown. For the centring itself I think geometry, the client area, is the right thing to measure, not the frame.

The test opens the app with one food line. Then it shows and hides the main window, the progress window, the list, the amount and the words windows twice each. Each time it checks that geometry().center() equals the centre of that window's screen's availableGeometry. That pins down both the first showing and the later ones.